The application object holds the library browsing state directly: the search results, the selected index and the set of project names. That state is meant to live in one library-focused grouping instead, so the app's surface stays manageable. The curve editor test still reaches `app.selected` and has to follow.

The curve editor test writes malformed RTPC JSON into the database. It then re-selects the current asset through `app.SelectAsset(app.selected)` so the editor reloads the stored curves. After that it checks that one curve row survives, with its parameter shown as "Param". The selection index is being moved off the app object into `app.library`, next to `results` and `projectNames`, as the chain panel tests already show. So the bare `app.selected` no longer names anything. Re-selection should read `app.library.selected`, and `SelectAsset` itself stays on the app.

Only the member path changes. The test still feeds the same bad data, frames the GUI 3 times, and expects `rtpcUi` to hold exactly one entry. So the test keeps pinning down that a non-numeric point and a non-object entry neither crash the editor nor drop the valid curve. Other tests or code that touch `selected`, `results` or `projectNames` directly still need a look, so the move is complete everywhere.